Copying archive member data currently takes two routes: a kernel-side copy where the operating system allows it, and our own buffer for whatever remains. That makes the results depend on the file systems and devices involved, and the tests have to chase both routes. Member data should always be copied one predictable way, through the program's own buffer.

Right now `CopyBytes` first calls `DosFile::CopyRangeTo`. That function loops `copy_file_range` in pieces of at most `1u << 30` bytes. It retries on EINTR and throws on ENOSPC, EDQUOT, EIO and EFBIG. On any other error, or on a zero return, it quietly stops. `CopyBytes` then moves the remainder through the `TransferBuffer` at the adjusted offsets. So a single copy can be split between two mechanisms, and which one runs depends on the pair of files: same file system, a second file system, a device. The tests reflect this. One uses `/dev/full` when it is writable, and another hunts for `/dev/shm` on a different device and skips when there is none. Keeping one path through the buffer is simpler than trying to tune the errno list.

I'll remove `CopyRangeTo` from the class declaration and its definition, and drop the direct-copy prefix from `CopyBytes`. The comments on `CopyBytes` and `kCopyPieceSize` get reworded so they stop mentioning the operating system copying. I'll also delete the range-copy test and the cross-file-system round-trip test, along with the `<sys/stat.h>` include that only that test used. I still need to check that no other code calls `CopyRangeTo`. The remaining tests should pin down the behaviour: `CreateListExtractRoundTripsByteForByte` for byte-exact data, and `FullDiskIsReported` for disk-full errors.